The label seed tests only run against the local database. Their exact-match lookups on `old_label` use a collation the server store does not accept, so on the server the queries probably fail outright. On the server the column holds case-blind text, so a plain `=` would match keys regardless of case. I want the tests to run on both stores and still compare screen keys letter for letter, case included.

Two queries hardcode `old_label = ? COLLATE BINARY`: the count that checks each screen key has exactly one row, and the lookup of its `new_label`. `COLLATE BINARY` is local-store syntax and probably is not understood on the server. Dropping it is not an option either, because there the column's type ignores case. An equality check would then count rows whose keys differ only in case. That hides exactly the duplicates the first test is meant to catch, and the caption test could read the wrong row.

I'll add one small static helper that returns the right predicate for the backend: casting with `old_label::text = ?` when `TestFolder::onServer()` is true, and the existing binary collation otherwise. Both tests splice it into their query with `arg()`, so the exactness rule lives in one place and the comment explaining it sits beside it. I'd rather keep the comparison in SQL than lower-case both sides, since lower-casing would defeat the point. The tests should still fail if a key has zero rows or more than one, and if its caption differs, on either store.